The device error window only lists the raw fault codes as the controller names them, such as ERROR_INJECTOR1 for the first injector. An installer looking at it gets no hint of where to start checking. For each kind of fault that is set, the window should also say briefly, in Polish, what to check: injector wiring, sensors, supply, memory or the controller's own circuits. Each kind should be advised once, however many of its faults appear. The window must still fit on a 1024×768 screen.

Today CDeviceDoc::showErrors decodes the report into text and opens CErrCodesDlg, which shows only that text in a plain text edit above the OK button. Each module decoder, meaning CMemError, CEEPROMError, CInjError, CSensorErr and the rest, knows the names of its bits but not what kind of problem they point to. So there is nothing the dialog could turn into advice.

I'll give CDeviceErrorBase a virtual family(bit) that defaults to the controller's internal circuits. The memory, EEPROM, injector and sensor decoders override it. Sensor bit 4 is the supply voltage, so it maps to the supply family instead of sensors. Advice strings live in one free errorAdvice(family). CLPGDeviceErr::adviceFor collects the families of every set bit into a std::set, which removes duplicates and keeps a fixed order by enum value. showErrors passes that list to the dialog. The dialog adds a word-wrapped, selectable label under the codes, headed by a "Co sprawdzić:" line with bullets. The label is created only when advice exists, so adviceText() returns an empty string otherwise. Keeping families per bit, rather than one per module, is what lets sensor bit 4 count as supply.

In this document test I'll set injector byte 0x05 and sensor byte 0x10. Then I'll check that the codes still name ERROR_INJECTOR1 and that the advice is exactly the heading followed by the injector and supply lines, in that order. I'll also size the dialog to its sizeHint, assert that it stays within 1024×768, and keep a screenshot. The device-errors test covers the per-family deduplication.